The change-password menu item on the main MDI window does nothing today. Choosing it should open the change-password dialog modally. The page-header window should also be available through the window registry, so that other code can look it up by name.

At present registerCoreWindows registers frmZMDI, frmLogin and frmScreenSaver under their InstanceName strings. The menu handler frmZMDI::mnuChangPassWord_Click is an empty stub with a note saying the password window wires it. That cannot work: the handler looks windows up by name, and nothing registers a password window. So I am registering frmChangPass and frmPageHeader here, next to the other core windows, using the same registerAs template and their own InstanceName constants. Then the handler can call ShowModal(registeredWindow("frmChangPass")). Modal fits a password change, unlike the About box, which stays modeless.

The literal "frmChangPass" in the handler has to match frmChangPass::InstanceName exactly, or the lookup will probably come back empty. I still need to check how registeredWindow and ShowModal behave in that case. A test should check that after registerCoreWindows both names resolve to live windows of the right types, and that the menu handler opens the password dialog modally.